Across the report code, cleanup that must run however a function exits is written as a one-off local struct with a destructor, or as catch-and-rethrow blocks. In the XLS export's Finish, that is how the matrix gets released. We want one shared, readable way to express run-on-exit cleanup everywhere, so each site is shorter and consistent.

In TrpXLSExport::Finish the matrix has to be released for this run only, whether Prepare and the rest succeed or throw. Today that is done by a local struct Release that holds a reference to FMatrix and resets it in its destructor. It works, but each file invents its own struct with its own name and fields. I'm adding a shared ScopeGuard under report/core. Here it becomes a const guard whose lambda captures this and resets FMatrix. The behaviour should stay the same: the reset happens on normal return and when an exception unwinds.

The same pattern is replaced elsewhere. Some of those places, like the RTF export and the designer's preview, need the cleanup only on failure, so the guard also needs Dismiss. A test should check that the guard runs on return and during exception unwinding, that a dismissed guard does nothing, and that FMatrix is null after Finish either way.